The test for whether the learner typed a copy at all (right + wrong + extra above zero) is written out by hand in several places: when a run ends, when it is stored, and when the copy-check window shows a score. These copies could drift apart. Wanted: one shared meaning of "a copy was typed", so that saving, announcing and displaying a run all agree.

Right now PracticeSession::endRun returns before emitting runEnded when m_score.right + m_score.wrong + m_score.extra is zero. store() returns early on the same sum, and also when there is no last run. CopyCheckWindow::showScore computes the same sum again to decide whether to show marks, the word line and the exam line. Missed characters are left out on purpose, since a copy made only of misses means nothing was typed. If one place ever added misses or dropped extras, a run could be stored but not shown, or shown but not stored. So I want this rule to live in CopyScore, next to percent() and summary(), as a copyTyped() member holding the same sum.

In this file, both early returns then call !m_score.copyTyped(), and store() keeps its !m_lastRun check first. Behaviour must not change. A test should check that a copy with only extras counts as typed, that an empty copy (only misses) counts as not typed, and that in the second case runEnded is not emitted and nothing is written.